The border-tool test for a canvas without a picture gets that state by writing a fake "broken.png" and loading it. That relies on a failed load leaving the picture empty, which is the wrong thing to depend on. The test should instead set up the real startup state, before any picture has been opened, and still check that the tool holds no curves and edits nothing.

Right now HoldsNoCurvesAndEditsNothing writes the text "not a picture" into broken.png in the test directory and calls canvas->loadImage on it. It then asserts that core->getPicture() is empty. So the test only reaches the empty state if a failed load clears the picture. If loading is changed to keep the old picture when a file can't be read, which is probably the better behaviour, the ASSERT fails even though the border tool has no bug. That is a test depending on the wrong thing.

I'll put the core directly into the state it has before the first picture is opened by calling canvas->core->resetScene(false), with a comment saying so. I still need to check what the false argument controls. The empty-picture ASSERT stays as a guard that the setup really worked. The rest of the test stays as it is: it switches to ToolBorderEditing and checks that the tool has no curves and edits nothing. Nothing else in the test writes files now, so the <fstream> include can go.